Single-line labels that show a file path cut off the end of the path when it does not fit, so the file name is hidden. In right-to-left UI languages the path can also read scrambled. Skins should be able to mark a label as a path ("pathellipsis"). Such a label should drop the start of the path so the end stays visible, read left to right in every language, and show the full path as its tooltip.

Right now ControlPainter::PaintText treats a label's text the same whatever it holds. In a right-to-left skin it wraps left-to-right runs through IsolateLeftToRightRuns, and a single-line label turns newlines into spaces and sets NoWrap. A long path therefore loses its tail, and that is the part that matters. Label now carries PathEllipsis(). When that flag is set on a single-line label with no caret, I elide the path against the label's font metrics and the area width, using ElidePath from the new path_elision header. I wrap the result in a left-to-right isolate (U+2066 … U+2069) so the path and its "..." read left to right even in a right-to-left paragraph. This replaces the run isolation instead of adding to it.

I skip labels with a caret, because editing needs the exact text and positions. Only the painted string changes. GetText() stays exact, and FormWidget::ShowToolTip falls back to it when no tooltip is set. Tests should check that the trimming happens at the start, that the file name stays whole, and how very narrow widths behave.